The CLI's "pwm on/off" test reads the minus-generator divider straight from the settings store and range-checks it on its own. The generator set-up options already own that key and its check. The test should take the divider from that owner, so the two cannot drift apart.

Right now RunTest handles "pwm" by calling Settings().GetProfileInt("CDlgOptions", "m_MinusGenDivider", 40). It then maps anything below 0 or above 256 to 0 before passing the value to MinusGenPwm. That repeats, by hand, the key name, the default and the bounds that GenSetupOptions already keeps. The board settings test shows that GenSetupOptions::Load() turns a stored 257 into 0, which matches the CLI's fallback. So the simplest change is to call GenSetupOptions::Load().m_MinusGenDivider and let that code do the default and the check. A private helper here would only make a third copy.

This file then needs "board/gen_setup.h" instead of the settings-store include, because nothing else here appears to read the settings. I still need to check that Load() has no side effect, such as writing keys, that would matter in a CLI run. The existing GenSetupOptions round-trip test, including the out-of-range value falling to 0, already pins the behaviour the CLI now relies on.